The interpreter class still carries the old Delphi-style names: TZELInterfaceII, T-prefixed types, and lt-prefixed logging-type values. The sources also sit in one flat include namespace. Readers of the diagnostics, JSON and CLI code have to decode these names. The code should read with plain, descriptive names and grouped include paths, and behaviour should stay exactly as it is.

The diagnostics source pulls in "Diagnostics.h", "StationHeaderCheck.h" and "ZELInterfaceII.h" by bare name. collectDiagnostics takes a const TZELInterfaceII&. Across the codebase the same interpreter exposes ZELLogHeader(), QSODataList(), LogColumns(), LoggingType and CabrilloHeader, with types like TZELLogHeader, TQSOData and TDateTime. Once the interpreter becomes LogInterpreter under a core/ directory, every consumer has to follow, and this file is one of them. Here that means the includes move to cli/ and core/ paths, and the parameter type becomes LogInterpreter. The forward declaration in the header changes to match. The formatting and ordering logic stays untouched.

Keeping an alias typedef for the old name would be less churn, but it would keep both spellings alive. A clean rename is clearer. The build itself pins this down: any missed forward declaration or old include fails to compile. Existing diagnostics tests should keep passing unchanged, since the output text and line ordering must not move.